In noisy trajectory runs, a barrier in the circuit is dropped, so trajectory fusion can merge gates across it, which noiseless runs never do. A barrier should end a fused stretch in trajectories just as it does in noiseless runs. That keeps results and kernels consistent between the two modes.

Right now `item_of` returns an empty optional for anything that is not a unitary, a measurement or a channel. In practice that means barriers, so `noisy_items` never emits them. The trajectory runner sees gates on either side of a barrier as adjacent and can fuse them into one stretch. Noiseless runs stop fusion at a barrier, so the two paths disagree. I could handle this inside the runner by looking back at the source gates, but that is awkward. It is simpler to keep the barrier as an item in the list. So `NoisyItem` gets a `barrier` flag, `item_of` returns an item carrying it, and `run_trajectory` calls a new `cut()` on the runner. `cut()` closes the pending fused stretch if there is one.

Along the way I also pass `fused` into `item_of`, so that fixed unitaries of a fusion-built noiseless circuit use the fused kernels. The comment on `NoisyItem` needs updating to mention barriers. A barrier item leaves `item` and `channel` unset, so any other code that walks `NoisyItem` lists probably needs checking to make sure it skips barriers. A test should build a noisy circuit with fusion on and a barrier between fusible gates. It should confirm the barrier ends the stretch, and that a barrier with no stretch open does nothing.